The main window offers no import actions. Console, batch screens and the consent register are all reachable from it, but import features are not. Import actions should be registered alongside those areas so users can reach them from the main window's catalog.

Today registerAreas, inside an anonymous namespace, builds the main window's feature catalog by calling the registration function of each area in turn: console, batch screens and the consent register. Each one receives the catalog, the AppContext, the TDM1 data module and a pointer to the TfmMain window. No import area is wired in, so whatever import dialogs exist never appear in the catalog. The fix that fits the existing code is to follow the same shape. I include the import forms header from client/import/forms and call imports::registerImportActions with the same four arguments. I place the call after the consent register, which probably keeps the current order of the other entries.

I still need to check that the imports namespace and the registerImportActions signature match this call. A test should confirm that the import actions appear in the catalog once registerAreas has run, and that the entries already registered are unchanged.